The session controller behind the app model has become one large object. Recovery, motion stepping, persisting the stored session, resuming after restart and claiming a stop are all mixed together. The tests can only see most of that state through a friend probe that reads private fields, such as whether a recovery is running, whether a motion loop is alive, or what the last persisted session was. We want the controller split along those concerns, each part answering its own questions publicly. The resume, stranded-Android and recovery tests here must then read the state through those parts and keep passing unchanged.

Today these tests reach into the session controller in two ways. Some calls go straight to the controller returned by `AppModelProbe::sessions`: `strandedAndroid()`, `maybeResume()` and `dropSession()`. Others go through `SessionProbe`, which reads private state: `recovering`, `hasMotionTask`, and `persistSession` to force a write to the store. The probe exists only because the controller holds all of this privately in one place. Each new piece of state tested means another probe accessor that is tied to the controller's internals.

I am splitting the controller into parts that each own one concern. Recovery covers whether a restart is in progress, the failed-attempt count and dropping the session. Motion covers the loop, the steps, the last step time and the reversed flag. Record writes the stored session. Resume handles resuming after launch and the stranded Android stops. Gate handles stop claims, so `SessionLifecycle::StopClaim` becomes `SessionGate::StopClaim` in the joystick test. The controller hands each part out through an accessor. In this file that means `recovery().recovering()` replaces the probe in `expectModelPhoneRestored` and in the poll-sequence settle. `motion().hasLoop()` replaces `hasMotionTask` after the resumed route's lookup. `resume().strandedAndroid()` and `resume().maybeResume()` move under resume, and `recovery().dropSession()` moves under recovery.

One call needs care. The old `persistSession` took only the controller. The record part should not own motion state, yet the stored session includes the motion mode and, for the joystick, the bearing. So `record().persist(...)` takes the motion part as an argument, and the poll-sequence row passes `sessions(...).motion()` explicitly. Adding a back-pointer from record to motion would bring back the coupling I am trying to remove. Calling the same `sessions` accessor twice in one expression is fine, since it returns the same controller.

I am not trying to get rid of `SessionProbe` entirely. Some tests still need to plant state that no public path creates, such as a live motion loop set from outside in the change-location test. That stays a probe setter aimed at the motion part. The readers become public queries, because they describe behaviour a caller can reasonably ask about, not internals. Making everything public on the old single controller would avoid the split but leave the tangle in place. It would also keep every test tied to one growing interface.

This is a pure restructuring, so the assertions must not change in meaning. The recovery still has to finish before the poll refreshes run. No Android `start` may follow that recovery. The stranded serial must be released and owed stops cleared. The resumed route's lookup must end with the phone restored, no motion loop, exactly one engine start, and no road-route resolution. The "drop" row in the lookup table gets longer with the new path, so its lambda moves onto several lines. Its result must still lead to the dropped banner.

Beyond this file, the motion-route, change-location, persist-session, joystick and end-to-end recovery tests need the same renames: `motionSteps` becomes `steps()`, `lastMotionStep` becomes `lastStepAt()`, `stepMotion` becomes `motion().step(...)`, and `recoverAttempts` becomes `failedAttempts()`. The model probe's `setRoutePaused` is now called `setIsRoutePaused`, which the change-location test has to follow. The tests should show that each part reports the same values the old probe did, at the same moments in each scenario.